The overview benchmarks only measure the attendance model taking an hour of chat lines. Nothing measures what the teacher actually sees: the attendance table, sorted by public messages, updating and repainting when a student who is not on screen posts one and jumps to the top. That is the path that would stutter in a large class, so it needs a measured row with a stock Qt baseline beside it. The row should run at the same class size and bound as the existing one, and report in microseconds, since painting costs far more than the model alone.

Today the benchmark file has one row, registered through QuillonBench::RegisterRow as "overview: an hour of lines, 1 per tick (students)" with a bound of 1.5 and a size of 1000. It pairs Ours with Floor. HourOfClass builds a roster and a random run of lines, each with a student index, a kind and a small number. Ours feeds those lines into TClassModel and TAttendanceModel. Nothing in the file puts the attendance model under its sort filter, in a view, or paints anything.

I want a second pair, OursShown and FloorShown. OursShown builds the real chain: TClassModel, a TAttendanceModel that follows it with a clock lambda over a local counter, and TAttendanceFilter over that in a QTableView. The view gets sorting enabled and is sorted descending on colPublicMessages. Its vertical header is set to fixed sections, so each tick costs the update and the paint, not the sizing of a thousand rows. I resize it to a fixed 780 by 400 and show it, then let processEvents finish the first layout before timing starts. Each iteration advances the clock, takes the next line's student, and marks them online. It then delivers one public "hello" through ChatRead and calls repaint on the viewport. I use repaint and not update so the paint happens inside the timed iteration and is not left to an event loop that never runs.

The floor should be the cheapest stock way to get the same screen. That means a QStandardItemModel with the roster's rows and TAttendanceModel::ColumnCount columns, names in column 0 and "0" elsewhere, under a QSortFilterProxyModel. The proxy uses dynamic sorting and sorts on Qt::UserRole, so it compares numbers rather than strings. The view settings match. Per tick it bumps a plain count for the student, writes it as UserRole data and as the text, and repaints. Measuring our model with no view at all would say nothing about the table. A hand-written minimal model would be a floor nobody believes. Qt's own proxy over items is the honest reference for what sorting and painting cost.

Edge cases matter for what the row measures. Students are drawn at random from 1000, so the student usually starts outside the visible 400 pixels. With a descending sort their row rises, often to the top, so the proxy really has to move a row every tick. Over many iterations the counts spread, and later ticks move rows partway rather than to the very top. Both sides see the same pattern because they share the line sequence. In the floor, setting the text after the data probably notifies the proxy a second time, but on a role it does not sort by. That is part of what the stock path costs, and I keep it.

The new includes are the filter header and QHeaderView, QSortFilterProxyModel, QStandardItemModel and QTableView. I register the row with benchmark::kMicrosecond as an extra argument. I still need to check that RegisterRow accepts a time unit in that position and passes it to both sides. The ternary in HourOfClass that picks the line kind also gets reflowed to the formatter's nested style. That is layout only, and the Status, Public and Private split by the roll stays as it is.

This is a benchmark rather than a test, but the row should show that the two sides do comparable work. Both views start sorted on the same column and both are painted once per tick. I will run the row once and check that the ratio to the floor stays under the 1.5 bound.